The LV2 X11 editor should look exactly like the VST2 editor, pixel for pixel. It should draw the parameters' settings at the engine's sample rate when the host passes that rate. The LV2 UI test also needs to check this reliably and build cleanly.

The UI side now reads the host's sample-rate option. At Open it also does what the engine does at instantiation: it resets the parameters, sets the rate when the value is finite and positive, and calls Reset. When the host gives no rate, mSampleRate stays 0 and SetSampleRate is skipped. The pixel test must still hold after this. Today it builds each reference pixel by masking the LICE bitmap word with 0xffffff and compares that with the X11 screenshot. That quietly assumes LICE keeps its channels in the same order as the 0xRRGGBB values from the shot. I'd rather not depend on the memory layout, so I pull the red, green and blue channels out with LICE_GETR, LICE_GETG and LICE_GETB and pack them explicitly.

The test includes the atom forge header after the X11 headers. The Xlib headers define a Bool macro, which probably renames a forge member of that name. So the forge header has to come first, and I'll leave a comment saying why the order matters. I also pull in <cmath>, which the test probably needs for float handling around the rate. The assertion stays the same: zero differing pixels against the VST2 reference.